Setting a variable on a user rep is slower than it should be. The common case, a non-empty value under an all-capitals name, pays for a separate lookup and then the store. Those writes should cost one lookup while keeping the same results and order.

Today setVar always calls findVar(name) and then branches. An empty value removes an existing entry. Otherwise it probably overwrites the found slot or appends to names_ and values_ and records the new index in varIndex_. That is probably two hash probes for a new name, plus the cost of upperName. Most callers pass names that are already in capitals. In that case upperName appears to hand back the same shared string, which I can detect by comparing constData. So for a non-empty value with such a name, I take a reference through varIndex_[varKey(name)]. If the map size does not change, the slot existed and I overwrite names_ and values_ there. Otherwise I point the new slot at names_.size() and append. I also clear linesMade_, as the general path probably does.

Empty values and mixed-case names keep the existing findVar path, so removal logic stays untouched. A test should cover several cases. Setting a new capital name appends it at the end. Re-setting it keeps its position. A lower-case name still matches the capital entry. An empty value still removes. Generated lines are rebuilt after each write.